Each benchmark builds its synthetic stereo input by hand. Every one repeats the same allocation, per-frame loop and AudioData construction, and one even carries its own copy of the SplitMix64 mixing arithmetic. The goal is to have benchmarks state only the per-frame left/right formula and a seed. The generated material must stay identical, so results remain comparable.

Today each benchmark's material() runs a lambda that sizes two float vectors from bench::frames(), fills them in a loop and moves them into an AudioData. One of them seeds an inline SplitMix64 clone with 777. Two others wrap a real SplitMix64 in a uniform lambda. One uses no noise at all. The shared bench header already provides frames() and smoke(), so it is the natural home for a generic synthesize(seed, sample) template. It takes a callable returning a (left, right) pair of doubles for frame i, gives that callable one SplitMix64, and casts each value to float.

A template callable rather than a std::function keeps the hot loop inlinable across the 23-million-frame full-size input. The order of draws matters. Each caller must still take the left noise before the right within a frame, in the same order as before. The inline clone should match SplitMix64::uniform exactly, but I need to confirm it does. A test probably should pin that the refactored material equals the old sequence for a fixed seed.